The number search recounts every candidate set's unplayed games from scratch, even though neighbouring sets in a walk share most of their members. That repeated work slows the search. Consecutive sets should reuse the counts of the members they share, and results must stay exactly as a fresh count gives.

Today the Searcher gets a set's counts by splitting the stage's games around s and the set, then calling count_games_by_teams on that split. It does this for each set it tests. A walk advances the last position first, so successive sets usually share a leading prefix. I plan a per-thread counter that holds the last subject, the last set and a matrix of open games between each pair of positions. When the next set starts with the same members, it updates vs_member for the kept members by the difference against the members that changed, recomputes only the changed positions, and rebuilds pairs from the matrix and vs_other and the own totals from the teams' open totals. I take the prefix approach because it follows the walk order; general diffing would cost more than it saves.

On irregular stages, and wherever count_games_by_teams answers false (s or a non-group team in the set, a team twice), the counter returns null and forgets its state. The Searcher then falls back to the split. The test carries one counter across walks and random sets, including ones with s or a duplicate team, and checks every field against a fresh count_games_by_teams. It also checks that both fail on the same sets.